Each hole decides on its own, by a random roll against the course style's water fraction, whether it gets water. So the number of wet holes on a course swings a lot: a course meant to have about a third of its holes wet can end up bone dry or waterlogged. The water fraction should mean what it says, so that a course gets close to that share of water holes, spread across its holes in a stable, repeatable way. While in this area, tidy out the dead leftovers that only exist to silence unused-variable warnings.

Right now layoutHole settles water with rng.chance(st.water). Every hole rolls on its own, so the total on a course follows a binomial spread around the mean. The style's water value acts as a probability per hole, not a share of the course, and nothing stops one course from getting none and the next from getting far too many. The roll also takes from the per-hole rng stream, so the result depends on how much randomness was used earlier in the layout.

I want a fixed count per course: round st.water times the number of holes with std::lround, then pick which holes get water by a stable ordering. Each hole already knows its course and number through HoleSpec. For the ordering I can hash each hole with hash3(course, hole, salt) and rank holes by that hash. A hole is wet if fewer than `wet` other holes hash below it. This way each hole works out its own answer without building or caching anything per course. The answers from all holes agree with each other, and the set of wet holes stays the same between runs. A shared shuffle stored somewhere would also work, but generateHole works one hole at a time, and an O(18) loop costs nothing. The salt keeps this ordering apart from any other use of hash3 on the same course and hole.

There are edge cases. Courses that reuse their front nine have only 9 distinct holes, so I count over 9 there, using reusesFrontNine. Otherwise the second nine would match the first, and the count would be figured against holes that never exist. If two holes hash the same, strict less-than lets both keep a lower rank, which could push the wet count up by one. That is very unlikely, and I accept it. Water fractions of 0 and 1 still give none and all. Once the water decision stops using rng, later draws in layoutHole shift, so the terrain of existing holes will probably change. That is expected. The draws inside the water branch still use rng, since kind is still chosen that way.

The cleanup: lastDir in layoutHole is computed and then only voided. Its comment talks about extending past the green, which the code does not do, so the variable and the void go. snapInside takes a Design it never uses. I drop that parameter and update the one call in generateHole. I still need to check whether any other file calls it.

A test should generate every hole of a few courses and count the wet ones. The count should equal lround(water × holes), using 9 for front-nine-reuse courses. Running it again should pick the same holes.